In the table import preview, if I pick a first or last column that gives nothing to import, the column boxes jump back to other columns after the table is re-read. My choice is lost and I can't see what I picked. The boxes should keep my selection while the error shows. The row table also shouldn't take keyboard focus, and the dialog needs a little more height.

Today `fillColumnChoices` refills both combos and sets their indices from `table.firstColumn` and `table.lastColumn`, which are the columns that `ReadDrawTable` settled on. When the user's range yields nothing usable, the reading probably reports columns that differ from what the user asked for, so the combos overwrite the choice. `choice_` already holds the user's request as optionals. I will prefer those with `value_or`, so the table's columns are used only when the user has not picked any. I still need to check that a stored index cannot fall outside the refilled combo list when the column names change between readings. The `updating_` flag probably keeps these `setCurrentIndex` calls from setting off another reread.

While I'm here, the private `show(const DrawTable&)` hides `QWidget::show()` on this widget, which is confusing and blocks the plain call. I'll rename it to `present` in the header and at both call sites. `rows_` gets `Qt::NoFocus`, and the start size goes from 640×520 to 640×560. A test should pick columns that give no usable table and check that the error is visible and both combos still show the picked columns. With no choice made, the combos should follow the table.